Sorting a list by text in SortListByText is slow on longer lists. Every comparison in the pairwise exchange sort upper-cases both strings again. The sort should do less repeated work while giving exactly the same order for both modes, 'S' and 'F', including how equal texts end up.

Right now SortListByText runs a simple exchange sort over the first n items, where n is Count clamped to the range zero to List.size(). Each comparison calls StrGreaterText, which probably builds upper-cased copies of both strings every time. That work is quadratic and allocates on every inner iteration. I plan to compute the upper-cased key for each item once with UpperCaseText, keep the keys in a parallel vector, compare the keys with a plain greater-than, and swap each key together with its item. I keep the exchange sort rather than switching to std::stable_sort. The exchange sort's handling of equal keys is part of the current output, and a different algorithm could reorder items that compare equal after upper-casing.

I still need to confirm that StrGreaterText is the same as comparing UpperCaseText results bytewise. If it is not, the order changes. When n is 0 or 1 the key vector is tiny and no comparisons happen. A test should check that 'S' and 'F' produce the same results as before on mixed-case lists with duplicates that differ only in case. It should also cover a Count larger than the list and a negative Count.